The checked-import tests leave some failure paths untested, and they don't check what the import writes to the log. Nothing checks that the import reports a staging folder it cannot create, with the system's reason. Nothing checks that a file failing mid-staging leaves the existing assets folder untouched. Nothing checks that each outcome writes the expected "dump:" and "import:" lines and nothing more. Several test files also keep their own copy of the same path-exists helper. I want those cases covered and the shared helpers used, so regressions in failure handling and logging get caught.

Right now this test file defines a local `exists` that calls `fs::symlink_status` on `ov::fsPath(p)` and passes the result to `fs::exists`. The plain-import tests carry an identical copy, and so does the assets-folder test. The plain-import tests also define their own `FileSizeLimit` class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. The shared test kit is the natural home for both. I'm moving `pathExists` into it with the same body, since a dangling symlink must still count as present. I'll move the size limit there as `ovtest::FileSizeLimit`. This file then just pulls in `ovtest::pathExists`, and every check for `.tmp` and `.old` uses it, with no change in meaning.

With the helpers shared, I can add the coverage that's missing. First, a staging folder that cannot be created. I put an ordinary file where the parent folder should be, so `dest` is `tmp/file/assets` and creating `dest + ".tmp"` has to fail. The wording of the reason in the message comes from the OS, so I only pin the prefix "Can't create the folder <dest>.tmp: ". I also require some text after it and a final full stop. No progress callbacks should fire, and no "import: " line should be logged for this path. The blocking file must come out with its content unchanged.

Second, a file that cannot be staged, POSIX only because it depends on the rlimit. With a 100000-byte limit, the first picture is larger than the limit, so writing `Default.png` into `.tmp` fails. The report should say "Can't write <dest>.tmp/Default.png (disk full or no permission)." with `written` at 0. Exactly one progress call should have happened, and there should be no renames. The `.tmp` folder must be cleaned up and the old 47-file assets left as they were. I'm scoping the limit to a block that ends before the assertions, so reading files back is not affected.

Third, the log lines per outcome, in one case table. I use `dest + "/"` deliberately. The logged import line still has to show `dest` without the slash, which checks that the path is normalised before it is printed. The cases are as follows:
- A verified import logs one "dump:" line with status `[Verified]`, then an "import: src -> dest: …" line.
- A source that isn't Orvanta is refused by the check before any copying, so only its dump line appears.
- An incomplete dump is refused after copying. It logs its dump lines, including the indented "missing:" detail, then "import: " plus the same sentence.
- Cancelling at the fourth callback logs only the cancellation sentence.
- Zero free space logs nothing at all, matching how the free-space test expects no progress.

`ovtest::LogLines` is constructed inside each loop iteration, so the cases don't leak lines into each other.

The exact texts of the dump lines depend on the dump check's wording. I'm copying them from the sentences it produces, and they will need adjusting together if that wording changes. The rest of the kit's move, such as `putFile` and `relativeTo` landing next to `pathExists`, belongs to the same file and needs no change here. The plain-import and assets-folder tests get the matching log assertions of their own.